Saving a settings or state file through a symbolic link breaks the link. Users who keep their dotfiles in a repository and link them into place find the link replaced by a plain file after the first save, so later edits no longer reach the repository copy. Saving should write to the file the link points at, even through a chain of links, and leave the link itself alone. Separately, a program killed mid-save leaves temporary files named like the target plus a random six-character suffix. These pile up and should be cleared. Unrelated user files must not be touched.

Right now `AtomicFileWriter::open` stores the path as given in `path_`. It builds the temporary name by appending ".XXXXXX" to that path, opens it with `mkostemp`, and copies the old file's mode with `stat` on the original path. The finish step probably renames the temporary file over `path_`. When `path_` is a symlink, that rename replaces the link with a regular file. That is the breakage users see. The temporary file also lands beside the link, which may sit in a different folder, and possibly on a different filesystem, than the real file.

The fix is to resolve the link chain before anything else, so that both `path_` and the temporary name come from the real target. I'll add a static `resolveLinks` that calls `readlink` in a loop. It returns as soon as `readlink` fails, which is the normal case for a non-link. It also returns when the result fills the 4096-byte buffer, since that means the target may be truncated, and I would rather keep the path I have than build a wrong one. A relative target gets joined to the folder of the current link. If the current path has no slash, the target stays relative to the working directory, and that is correct. The loop is capped at 40 hops, the same as the kernel's limit, so a cycle cannot hang. After 40 hops it returns wherever it stopped. `next.front()` is safe because `n` is positive.

I considered `realpath` or `std::filesystem::canonical`. Both fail when the final target does not exist, which is the case for a dangling link into a repository checkout. Both also rewrite every directory component, while I only want to follow the chain. The `stat` for permissions moves to `path_`. `stat` already followed links, so the mode it finds stays the same.

For the leftovers, `removeStaleTempFiles(folder)` goes next to the writer, because it has to match the writer's own naming. A name qualifies only if its last seven characters are a dot followed by six ASCII letters or digits, and what comes before is "stem.ext" with a dot that is neither first nor last. That keeps a user's "photo.abcdef" and hidden bases like ".bashrc" out. Only regular, non-symlink entries are unlinked. A `directory_iterator` built with an `error_code` gives an empty loop for a missing folder. The settings code gets a caller that sweeps the ini's folder, the data folder, and each real subfolder. It is probably meant to run at startup. Whether another process could be mid-write at that point still needs a look, because a live temporary file matches the same pattern.

The header comment should say that links are followed, and declare both new functions. Tests should pin down several things. Writing through a link updates the target and leaves a link in place. This should work for a relative link and for a chain. For the sweep, a state-file leftover is removed, while a user file, a symlink, a directory, and a dot-prefixed base are all kept. The returned count should match what was removed.